Several test files each carry their own small helper that reads a whole file into a string. They work in slightly different ways, one of them opens the file in text mode, and they repeat what the scratch folder already does. Tests should share one way to read a file's exact bytes.

The scratch folder header already reads files in its `Read` method: it streams the file's `rdbuf()`, opened in binary mode, into a stringstream. Elsewhere, the usage-text test has `ReadmeText`, which opens the README without the binary flag. The docs test has `FileText`, which reads through `istreambuf_iterator`. Three copies of one idea is too many. I'll lift the stringstream version out as a free inline function, `FileBytes(path)`, placed in the scratch folder header above the class, and have `Read` call it on `Posix(relative)`. I choose that body because it already reads in binary mode. An unreadable file yields an empty string, as before, and the comment says so.

The two test files then include the support header, drop their helpers, and drop the `<fstream>` and `<iterator>` includes they no longer need. The docs test also has a `HasProgram` helper and a `<cstdlib>` include. I should check whether anything still uses them before dropping them too. The existing README-table and installed-page comparisons already exercise the shared reader.